When a frequency table (dobun) from an earlier count is still open and I count again with a different number of classes, the window that appears still shows the old classes instead of the new ones. A new count should always display its own classes, so stale results are not mistaken for current ones.

In bunform::onOk the class table is rebuilt into ws.classTable from the counted series and the new limits. Then the dobun opener is called. If a dobun window already exists, the opener probably just brings that window forward, and the window keeps the grid it built from the earlier classes. A histogram (youko) window left open would be stale in the same way. Rather than teach each window to refresh itself from the workspace, I close both youko and dobun through ZelWindow::closeWindows right after the class table is rebuilt and before opening. The reopened dobun is then built from the current classTable. I still need to check that closeWindows does nothing harmless when neither window is open.

The test counts with 10 classes and keeps that table open. It then counts again with 5 classes and asserts that the returned window's grid has 5 rows and 5 row headings. A leftover 10-class table would fail that check.